The About box truncates long folder paths. When Lumera is installed deep inside a shared folder, the data folder and the backup folder are cut down in the middle with an ellipsis, and the full path only appears in a tool tip. Users open this box mainly to find their data and backups on disk, so they need the whole path visible and readable. The box should show every part of both paths, and it should never grow wider than the screen's available area.

Right now setPath takes the text, computes a fixed room of kWidth minus the margins, the spacing and the 130-pixel label column, then shows fontMetrics().elidedText with Qt::ElideMiddle. The full text is kept only in the tool tip. A deep path like the ward's nested shared-folder install therefore loses exactly the middle components a user needs to navigate to it. The box's fixed 500-pixel width is the real constraint.

I'll keep setPath plain: it sets the full text and the tool tip. I'll add a separate fitting pass at the end of FormShow that runs after both paths are set. That pass widens the dialog to fit the longer path, capped at the smaller of 1100 and the screen width minus 40, but never narrower than kWidth. It uses the actual sizeHint of the Label2 and Label3 caption labels so the left column isn't underestimated. If a path still doesn't fit, I split it into pieces that each start with "/" (all but the first) and pack them greedily into lines, joined by newlines. Breaking only before a separator keeps every component intact. Eliding with a wider room would still lose text. Relying on word wrap wouldn't work either, because paths have no spaces to break at. One edge case: a single piece wider than the room stays on its own line. Once the width changes, the collapsed height must follow sizeHint, but only while PanelDetail is hidden, so the revealed height stays as it is.

The test should create a long Japanese-named folder, point the LUMERA alias at it, and show the box. For both labels it should check that removing the newlines gives back exactly the original path. It should also check that every line fits within the label width and that the frame fits the available screen geometry.